When the disk position dialog is confirmed, it sends the image offset to the unit and throws away whether that send worked. A failed send goes unreported. The dialog should pass the send's result to the current operation's outcome, the same way the other offset dialog is being changed to do.

Today CDiskPositionDlg holds only a DeviceLink. OnOK reads the two offset fields into the mirror, calls SetImageOffset and closes. SetImageOffset used to return a bare int, and DeviceLink kept a reference to an app Outcome, so nothing here looked at the result. DeviceLink is being reworked: SetImageOffset now returns a Result, and the link no longer holds the Outcome. The result therefore has to go somewhere the caller provides. I could reach for an Outcome through the link, but that accessor is being dropped on purpose. Instead I give the dialog an operations::Outcome reference through its constructor, stored next to link_, and declare the class forward in the header rather than include it.

OnOK then hands the Result to outcome_.GoOn. It still closes the dialog whatever the result is, as it does now. Every place that builds CDiskPositionDlg has to pass the Outcome, and those call sites still need checking. A test should confirm that a failing SetImageOffset reaches the Outcome passed in.